When a file is rewritten in a directory whose default ACL holds only the three basic entries (for example u::rw, g::-, o::-), the new file takes its permission bits from that default ACL instead of the creation mask. A 0644 source then comes back narrower. A replaced file should keep every permission bit it had, whatever the directory's default ACL says.

Today the rewrite predicts what a new file will look like. The platform reports the creation mask through CreationMask, read once from umask. For every file system, TraitsOf also fills owner_foreseen, new_uid and new_gid. The rewrite code probably uses these to skip SetMode, and maybe SetOwner, when it thinks the new file already matches. A default ACL breaks the prediction. With one in place, POSIX ignores the umask and takes the new file's bits from the ACL. With only u::rw, g::- and o::-, no access ACL is made, and the bits simply come out as 0600. I could read the default ACL to predict better, but any prediction stays fragile. Instead I'll drop the prediction: remove CreationMask and the foreseen-owner traits, and have the rewrite always set the mode (and likely check the owner) on the new file. The CreateUnnamed comment should also say that a default ACL, not just the mask, may narrow the mode.

The new test sets that default ACL on src and chmods a.c to 0644. It skips where SetAcl fails. It then checks that the run completes, that the text is rewritten, and that the mode is exactly 0644. The neighbouring test, which checks that a default ACL does not widen a file without an ACL, must still pass. So the explicit SetMode must not leave extra ACL entries behind. That part still needs a look.